Renaming a program with "Save As"/rename does not behave the same as saving a new program. It accepts names that cannot be opened again. It accepts a save into a set's own directory. It stores the chosen name folded to lower case. It misses an open slot that holds the same file under a different spelling of the name. Rename should refuse the same names and places that a plain save refuses. It should keep the name as the user typed it, and it should know an already-open program however its name is spelled.

At present Main0::MenuRename_Click takes the chosen path and only makes sure its directory exists. It then stores RelativePath(chosen, core.DataRoot), which lower-cases the whole tail. To find clashes with other slots it compares core.ProgramFiles(q) to that name with a plain string inequality. So a name that differs only in case, or reaches the same file another way, is not seen as the same program. A name that ReadProgramFile will later refuse, or a path inside a set directory, can also be saved. The save dialog path in AskSaveName is being fixed to use RefusedProgramSaveName and RelativePathAsSpelled. Rename should go through the same gate rather than carry its own checks, so the two paths cannot drift apart.

I call RefusedProgramSaveName before EnsureDirectory, so a refused name does not create a folder. It shows its own message. I compute the name with RelativePathAsSpelled. For the slot loop I use SameProgramFile, and I skip empty slots, because an empty name should never match. A test should pin down three things. Renaming onto a case-variant of another open slot is refused. A non-step filename or a set directory is refused before anything is written. The stored ProgramFiles keeps the user's capitals.